Notices and the script-errors line at the foot of the game window can end up under the edit windows, or get cut off where a page begins. When the windows are maximised, the help page sits in the middle, or the game window is small, no stretch beside the pages is wide enough to read. A notice's ending often says what was kept or what to do next, so it has to be readable in full. Where there is no room beside the pages, those notices should be drawn on top of the pages instead, in a way that stays legible against the page's own text.

Right now DrawScene draws the overlays, including the HUD texts laid out by LayOutHudTexts into mTextShape. After that it draws the edit windows. The HUD therefore always sits under the pages, which is intended: where they overlap, the page is what the player reads. The HUD builder is changing to wrap notices into the widest free stretch beside the shown pages. Where that stretch is too narrow, it marks those texts with mOverPages. The scene pass has to draw those marked lines after the edit windows, or they are still hidden.

I'm adding DrawOverPages and calling it after mEditWindows.Draw, but only when screenOverlays is set, the same condition DrawOverlays uses. It reuses mHudTexts, which DrawOverlays has just rebuilt this frame, so nothing is built twice. It also sets its own window-sized view, because the edit windows' drawing may have changed the view. The lines go into a separate shape, mOverPagesText. LayOutHudTexts gets a flag that selects only the over-pages lines, and the normal pass presumably skips them.

Text straight on a page would mix with the page's own letters. So I'm drawing a dark, nearly opaque band under the lines. It is the union of their areas from GetHudTextArea, padded by 4 pixels horizontally and 3 vertically. It is a textured quad using the plain white picture from the TextureLib, tinted dark. If there is no texture library, the texture is null and InitTexturedQuad decides what happens; it should not crash. If no text is marked, the function returns before touching the view.

Tests should pin down that every notice stays whole and that no two HUD lines overlap, across window sizes and page layouts. Lines should sit beside the pages where there is room and over them where there isn't.